The main window takes too long to open the first time. It builds the three-phase page and the ratio page, with their grids, ratio edits and tap list, even though the first window shows neither. Those pages should be built only when first needed, and behaviour and tests should otherwise stay the same.

Today TMainForm creates TabItem2's row (Label1, Edit1, Label2, Edit2), P3Grid, OtvodBox and KTGrid in CreatePages. It also fills the tap list and writes every grid's titles during FormCreate, and the constructor wires resize handlers for all three grids. Each combo box also gets its delegate at construction, which forces its popup into existence. Most of that is wasted on a window that opens on the low-voltage page. I'm turning those members into accessors (P3Grid(), KTGrid(), OtvodBox(), Edit1(), Edit2(), Layout2()…) that build their page on first use, so callers reach them the same way whether or not the page exists yet. Code that walks every widget by name gets BuildModePages. ShowData resolves the mode's grid through GridOf, not a stored table of views.

This test file only needs its call sites to change. VoltageCell picks KTGrid() or P3Grid() by mode, and setting the tap goes through OtvodBox(). The accessor itself builds the page, so setting OtvodBox() before picking the mode probably still works. The test should still pin down that the voltage cell reads "1.500" after choosing the tap and mode.